When reading the archive fails partway, for example because the file is damaged, the kit composition window can be left holding only part of what it was reading. That can be some of the parts list, some of the components, some of the types, or the buttons still enabled. The user would then see, and could edit, a kit that was never fully checked. What is wanted is that a failed read leaves nothing half-filled and that the kit cannot be changed.

Today composizione::carica first checks whether the article already appears on stored document lines. It then fills List1, List2 and Combo2 through carica_pezzi, carica_componenti and carica_tipologie. Each of these loops over a dati::Lettura, and carica_tipologie adds rows to Combo2 as they arrive. If the read throws midway, the exception is told elsewhere and the program goes on, but the widgets keep whatever rows they held or came in before the failure. If the check or a later step throws, Command1 and Command2 can stay enabled for a kit whose state was never established. The other windows get the same treatment with a scope guard, app::SvuotaSeInterrotta. It clears the listed widgets, or runs a given lambda, when the scope is left by an exception. I'll use it here too rather than catching and clearing by hand in each function.

In carica, the lambda clears both lists and the combo and disables both buttons, since a kit that could not be checked must not be changeable. Each loader also gets its own guard on its widget, because they may be called alone, for instance by a search. In carica_tipologie the guard goes after the initial clear of Combo2, matching how the other windows set theirs up. A test should damage the archive and then open the window. It should check that a failed read leaves the lists and combo empty and both buttons disabled, and that a search that fails leaves List1 empty rather than partial.